When writing a file through a temporary copy fails, the error names the path the user gave. If that path is a symbolic link, the message points at the link and not at the file actually being replaced, whose folder is where the copy is built. Users then look for the trouble in the wrong place. Failure messages should name the real target file.

In writeThroughTemporary, the file being replaced, *replaced, is resolved behind any link. MakeFileBeside creates the temporary next to it, and PutFileInPlace moves the copy onto it. Yet three failure paths report fileName, the path the caller passed in. These are the systemFailure for "no temporary file", the rewritten SqliteError when the error is about the temporary, and the systemFailure for "the copy was not put in place". When fileName is a link into another directory, an errno such as a permission or space error belongs to *replaced's folder, so naming the link misleads.

I will report *replaced in all three places and add a comment explaining why. The SqliteError branch still passes through errors that are not about the temporary unchanged. The earlier refusal path keeps its own message. Other callers that build messages from fileName probably need a look. A test should write through a symlink whose target's folder is not writable and check that the failure names the target path, not the link.